The work that boots the demo cartridge lives inside the boot test's own fixture. That work is the skip checks, loading and registering the cartridge images, initialising the instance and running the start-up stages. I now want other tests, probably ones that listen to the cartridge's sound, to start from the same booted machine. Copying that setup into each new test would drift. I want one shared fixture that any test can build on. The boot test should keep behaving exactly as it does today, including when it skips.

Today `CartBoot` derives from `MachineTest` and does all the cartridge set-up in its own `SetUp`. It skips when `QZB_CART_IMAGE_DIR` is not defined or when `QZB_CORES_ARE_STANDINS` is. Otherwise it reads nine images (ids 102 to 124) with `cart::read_file` and registers each one through `platform_register_resource`. Then it sets `skip_loading_pauses`, calls `init_instance`, sets `display.starting = 1` and asserts that start-up stages 0 through 8 succeed. The images are kept in the member array `images_`, probably because the platform only keeps the pointer it is given. The buffers therefore have to live as long as the fixture.

I am moving all of that, the `images_` storage with it, into a shared base fixture in its own header. `CartBoot` will then derive from that base. It keeps only the helpers that are specific to the boot checks: `fix_entry`, `program_word` and `program_long`. Its includes shrink to match, since `<string>`, `<vector>`, the shell, cartridge, platform and machine-fixture headers are only needed by the setup.

I considered a free helper function that each test calls from its own `SetUp`, but I prefer a base class. `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper, so every caller would have to check for a skip or a fatal failure itself. A base `SetUp` skips or fails the test directly. The edge case is a derived fixture that overrides `SetUp`: it must call the base first and then stop if the test was skipped or a fatal failure occurred. `CartBoot` does not override `SetUp`, so it is unaffected. Success here means the boot tests still pass and still skip for the same two reasons. A new cartridge test should be able to derive from the base and get a booted machine with nothing extra.